The Get Resource button already works for icons and patterns. For picture views and popup menus it needs the same behaviour. When I pick an ID, the picture view should show the scratch file's PICT of that ID. A popup should take the MENU of that ID, with its first item selected and items present.

If no resource of that ID exists, the button should report an error and leave the view as it was. It should not half-apply or silently show nothing. This keeps the button consistent across view classes and keeps a bad ID from corrupting the view.

The test fixture already has GetResourceButton and GetResourceButtonInPanels cases for icons and patterns. They open a document with icons, put application resources into the scratch file through AddHandleToScratchAsResource, and check how the view or the document changed. Pictures and menus have no equivalent coverage. I want TGetRsrcButton to expose BuildPicture and BuildMenu entry points that take the document, the view and an ID. They should look the resource up, apply it, and throw a CException_AC when the lookup fails, before they touch the view. The view code itself probably needs a look. TPicture_VX has to record its resource ID through GetRsrcID. TPopup_VX has to rebuild its items from the MENU and reset the current item.

I'm exercising the static builders directly rather than going through a click. That keeps the test off any dialog flow, and it matches how a picked ID reaches the build step. For the fixture I copy the application's own PICT 1002 and MENU 243 into the scratch file under fresh IDs 3000 and 3001. Using new IDs proves the lookup reads the scratch file's resource of the requested ID and not an ID it happens to already know. A std::tuple list lets one loop seed both types. The OwnedHandle wrapper takes care of releasing the PtrToHand copy, though whether the scratch add keeps its own copy still needs checking.

The test should pin down several things. The picture view reports ID 3000 after a build. A build with 3100, which the files lack, throws and leaves the ID at 3000. The popup reports menu ID 3001, current item 1 and a positive item count. A failed build with 3101 throws and keeps menu ID 3001. The failure cases matter most, because they show the error comes before any mutation.